The code that looks up and uses a field's description names that value `spec` in some places, which reads awkwardly next to the `FieldSpec` type itself. I want one clearer name used consistently across checking, parsing and assigning, with no change in behaviour or messages.

In CheckRecord, each field of a record is looked up with FindField into a pointer named `spec`. The walk skips the field when the lookup finds nothing. For int32_t values it passes the looked-up entry to NumberProblem. For BSTR values it copies it into `kind`, which the preview-type rule may switch to FieldKind::Picture. The same name appears in the FieldSpec parameters of ParseNumberValue, ParseTextValue, NumberProblem and TextProblem in the header. It also appears in RangeText, NamesText, the AssignChecked overloads, AssignField and the Music branch of SetField. I rename it to `desc` in all of them so the value no longer echoes its type name.

This is a pure rename. The early return, the copy into `kind`, the entryOfList and FileInUse checks, and every message text stay the same. I rename every occurrence rather than leaving a mix, because a partial rename is exactly the inconsistency I am removing. I still need to check that no `desc` is already in scope in those functions or in the `[&]` lambdas, since a clash would change which value is used. There is nothing new to test. The existing checks on range messages, unknown-field errors and file problems should pass unchanged.